When the count of liquidations generated for a cost centre is below the expected count, the warning always says "Debería revisar porqué faltan N liquidaciones, las que no serán incluidas". For exactly one missing liquidation that reads wrong in Spanish, and "porqué" is misspelled. The message should be correct Spanish for a single missing liquidation and for several.

In ChkCantLiqVsSueldos, the message first states that the expected count does not match the generated count `l`. When `l < s` it appends a fixed plural sentence built with QString::number(s - l, 'f', 0). The result is "faltan 1 liquidaciones, las que no serán incluidas" when only one is missing. It also uses "porqué", which is the noun, where the question form needs "por qué". I'll branch on `s - l == 1`. That case gets a fully singular sentence: "falta 1 liquidación, la que no será incluida". Otherwise the existing plural wording stays, with "por qué" fixed. Both quantities are formatted with 'f', 0, so they are probably whole-number doubles. Comparing against 1 should therefore be exact, though it is worth a quick check of where `s` and `l` come from.

The same pass over user-facing texts also fixes other typos and agreement errors, such as "Pruede" and "Faltan el valor". Tests that match exact message text need updating to the corrected wording. A test should cover one missing liquidation (singular text) and two or more (plural text with the count). It should also check that when `l >= s` no extra sentence is added.